Several parts of the setup program read their decisions back from what the screen happens to display. Whether Remove acts as a plain exit depends on its caption reading "EXIT". The installation's title comes from a title caption or an install-page caption. The unattended install walks the wizard pages from inside the command-line tool. That ties behaviour to display text and spreads wizard knowledge across callers. The session should be the one source for whether uninstall information exists, for the installation's title, and for walking an unattended install up to the install page, so that headless and test views behave correctly.

Today SetupSession::Remove compares views_.Uninstaller->RemoveCaption() with "EXIT" to decide whether to close the screen, and UninstallFromLog makes the same check. Every uninstaller view therefore has to report a caption. The silent page returns "Start &Uninstall" to stay out of that path. ShowUninstallMode also decides whether to load a configuration by reading TitleCaption(1) back from the screen. It just set that caption from the title, so it already knows the answer. I will record has_uninstall_information_ = !title.empty() there and expose it as HasUninstallInformation(). Remove then branches on that flag, and the caption check leaves UninstallFromLog. RemoveCaption() can go from the view interface, together with its overrides in the silent page and the recording test view. UninstallRun then only ever runs with information present, and its comment should say so.

The title has the same problem. The installer inputs read views.Install->TextInfo1Caption(), and the command-line result reads views.TitleCaption(1). The configuration already holds TitleLines, so Title() returns line 1 of them. Indexing TitleLines[0] needs a value before any load, so the constructor seeds configuration_.TitleLines with DesignTitleLines(). I need to confirm that function always yields at least one line.

The page walk in InstallBody moves into the session as WalkToInstall(destination). It accepts on the licence page and types the destination, with a trailing backslash, only when the destination is not empty. It stops if the page does not advance or the screen closes, and returns whether the install page was reached. InstallBody ignores that return for now and still reports views.Text(). The old test that forced the caption to "EXIT" no longer means anything. It should become a real scenario: a log in the current folder but no title. The test should pin that HasUninstallInformation() is false, that Remove shows "EXIT" and closes the screen, and that no file or registration is touched.